The optimized scanline filler still treats every flattened line as its own active edge. Curves flatten into many chords shorter than a pixel, so curve-heavy paths pay for sorting, admitting and retiring thousands of tiny edges, one per chord. Stretches of an outline that keep going the same way should cost about as much as one edge. The coverage produced must stay exactly the same as the reference filler's, bit for bit, including at sub-scanline boundaries, for upward-running segments, and across group ends. The file's header description should say how edges are now handled.

Today every flattened line that crosses at least one sub-scanline is pushed as an `Edge` holding its start point, its deltas, its sub-scanline range `[g0, g1)` and a direction. Edges are bucketed by first sub-scanline into `order`, admitted into `active`, kept ordered by x with an insertion sort, and each computes its crossings as `x0 + (SubY(g) - y0) * dx / dy`. That is cheap per crossing, but the bookkeeping is paid per edge. A curve flattened into sub-pixel chords creates an edge for every chord, and most of those edges live for only one or two sub-scanlines. So the sorting, admitting and retiring is dominated by edges that each contribute almost nothing.

My plan is to split the data in two. A chord record holds the line exactly as now (start point and deltas in path direction) plus one past its last sub-scanline. An edge then covers a run of consecutive chords, with a pointer to the chord holding the current sub-scanline and the index range of its chords. While flattening, I keep one open run. A new chord extends it when its direction matches and its range meets the run's end: for downward chords its first sub-scanline equals the run's `g1`, and for upward ones its last equals the run's `g0`. Otherwise the run closes and a new one opens. In the crossing loop, the edge steps its chord pointer forward while that chord's `g1 <= g`, then uses the identical expression on that chord. Each crossing is therefore computed exactly as the reference computes it. I prefer this to merging chords into a single fitted line or trimming chords to their ranges, because either would change the arithmetic and break exact agreement.

Upward runs arrive in decreasing y. When one closes, I reverse its slice of the chord array so that stepping always goes in growing y. I leave each chord's own x0, y0, dx and dy in path direction, so the expression and its rounding do not change. When an edge is admitted, its upper end must come from its first chord: `x0` if that chord goes down, `x0 + dx` if it goes up. That still holds after the reversal.

There are some edge cases. Horizontal chords, and chords that cross no sub-scanline, return early and never touch the open run. A tiny chord between two others therefore does not split them, and that is correct because it adds no crossings and the ranges still meet. Each group must close its run after `ForEachEdge`, and any push failure has to propagate through `ok` both from `close` and from the chord push. The chord array can reallocate while it grows, so I must not store chord pointers during flattening. I keep indices and resolve `cur` only after every group is done. The indices are `uint32_t`, so the chord count has to fit in that. I still need to check that the path limits guarantee this. Joining chords from different subpaths inside one group looks harmless, because the only requirement is one crossing per sub-scanline with the right direction. The sorting code reads only `g0`, `g1` and `x`, which keep their meanings, so it needs no change.

Beyond the struct, the flattening loop and the crossing loop, I also update the header comment to say that chords continuing each other become one active edge.

Tests should compare coverage against the reference at every supported sub-scanline count. They should cover circles and curves running both up and down, chords ending exactly on sub-scanline centres, direction reversals at extrema, degenerate and horizontal pieces sitting inside a run, several groups, and paths large enough to force the chord array to grow. The output must match bit for bit.